Relay-output modules (codes 11 and 12) can be counted but not located. Code that handles one relay module cannot tell where that module's data starts in block 9. I want each relay slot to report its position among the relay modules, and non-relay slots to report that they hold none.

Today GetCntModMR only counts relay modules. It runs an inline lambda, c == 11 || c == 12, over SlotModuleCodes. Nothing maps a given slot to its order among the relay modules, and that order is what fixes the module's base in block 9. AnModuleIndex already does this kind of mapping for analogue modules and returns −1 for a slot that holds none. I'll follow that pattern so callers get the same contract for relay slots. I'll also lift the relay test into one static predicate that both the count and the new index use. Otherwise the two could drift apart when a relay code is added.

The slot argument is 1-based, so the index is the count of relay codes in SlotModuleCodes before position slot − 1. The slot's own code goes through GetSlotModuleCode. I still need to check how that function handles an out-of-range slot. Call sites that work out block-9 offsets probably need updating too. A test should use a mixed layout and check three things. Relay slots get 0, 1, 2… in slot order. Non-relay slots get −1. The count equals the number of relay slots.